The Transports test fixture builds its own HostServer by hand, repeating the whole Ports list, and starts it itself. That copy drifts whenever the server's ports change. The shared host-server fixture should build and start the server, and a test should only pick the transport it runs over.

Today Transports::SetUp first runs HostServerTest::SetUp. It then builds a second HostServer through HostServer::create, spelling out every port: context, clock, mux, the advertiser, settings, keyboard, gamepads, false, nullptr and {}. Then it registers the mux state callback and calls start(). The only thing that really differs from the shared fixture is the transport, mux instead of the fake listener. So I would rather have the base fixture ask a virtual transport() for its listener. Transports would override it to return mux, and the construction would live in one place. Ticks probably drops its own start() call for the same reason.

Order matters here. The onStateChanged callback has to be in place before HostServerTest::SetUp starts the server. Otherwise the states the mux reports at startup never reach webStates. So I register it first and call the base SetUp last. The transport tests should still see those initial web states. While here, I pass encoded(packet) straight to datagram without the temporary.